The link's Request call takes the request data as a separate count and pointer, and the answer as a pointer with a capacity that callers often leave out. The count can disagree with the buffer behind the pointer, and a caller that forgets the capacity relies on a default instead of the size of its own buffer. Request should take the request data and the answer buffer as sized views, so each size always comes from the buffer itself. All callers, tools, benchmarks and tests should move to the new form, and the framing and access behaviour must stay as it is.

Today ModbusLink::Request takes an int dataCount, a raw const uint8_t* for the data, a raw answer pointer and an answerCapacity. Many callers pass only the answer pointer, so the capacity comes from a default parameter. CopyAnswer returns early on a null answer and otherwise copies min(received_, capacity) bytes. The count and the pointer are unrelated arguments. The tests pass 7 beside data.data() and hope the vector really has seven bytes. The editor reader passes block < 0 ? 0 : 1 beside the address of a single byte.

I will change Request to take a std::span<const uint8_t> for the data and a std::span<uint8_t> for the answer. Arrays and vectors then convert without any extra arguments, and the capacity is always the real buffer size. I considered keeping the pointer form and adding an overload, but that would keep the error-prone path alive. Since the only callers are the link itself, the editor reader, the CLI commands, the benchmarks and the tests, I will replace the signature outright.

DataCount and FrameLen are public state that the tests read even when Request fails early, as in the unknown-function case. That means the int count still has to be set before the checks. I will derive it as min(data.size(), kMaxRequestData + 1). An oversized span then still fails the kMaxRequestData check with kResultBadFunction, and a huge size_t cannot wrap the int. The dataCount < 0 test has nothing left to catch, because a span cannot have a negative size. The copy into frame_ has to stay after that bound check so it never writes past the frame.

For the answer, an empty span now does what a null pointer used to do: nothing is copied. CopyAnswer becomes a copy_n of min(received_, answer.size()). Callers that sent no data pass {}, which replaces the 0, nullptr pairs. The editor reader builds std::span(&data, 0 or 1), and the poll command takes std::span(data).first(dataCount), so its dataCount becomes size_t. WriteBlock inside the link and the pty and benchmark call sites also need updating. In this test file the Request helper collapses to a direct forward of data and answer, and every explicit count and pointer pair goes away.

The existing tests should keep pinning the behaviour through the new form. The request frame should still carry address, function, data and CRC low byte first, with GetFrameLen at 5 for one data byte. A broadcast with seven bytes should still go to address 0 as an 11-byte frame. A long answer should still be cut to a 16-byte caller buffer, with byte 15 filled. Writing functions without full access should still return kResultNoAccess and send nothing. Reading functions with empty data should still each write one frame, for eight writes in all. It would be worth adding a case where a span longer than kMaxRequestData yields kResultBadFunction and writes nothing.